The level grid accepts any width and height. A level file with an enormous or zero-sized grid makes the engine try to allocate billions of cells, and `width * height` can overflow on the way. Grid queries also misbehave when a coordinate is NaN or infinite: the value slips through the clamp and is turned into an arbitrary integer cell index. Oversized or empty grids should be refused, leaving the current grid untouched, and the level should not load. Snapping a non-finite position should be refused, and an area query with a non-finite corner should find nothing.

Today `Create` takes any width and height. It assigns `mCells` with `width * height` entries (computed in size_t), builds the nodes and re-enters every grid object. Nothing stops a zero side or a huge grid. Each cell costs its cell set plus a path node, and the path search, occupancy and collision grids take more per cell on top of that. A level property therefore decides how much memory gets committed. The fix needs a limit on total cells rather than on each side, because a long thin grid is as valid as a square one. I'll use 1 << 20 cells, which allows 1024 by 1024 and also 1 by 1048576. I'll add a static `IsSizeAllowed` that checks that both sides are nonzero and that the product, computed in Uint64 so two large Uint32 values cannot wrap, is at most `sMaxCells`.

`Create` should then return bool and return false before touching `mWidth`, `mHeight` or `mCells`, so a refused size leaves the existing grid exactly as it was. Clamping the size to the limit would silently build a level with a different grid than the file describes, so refusing is better. The level loader also has to act on the refusal. `ReadProperties` becomes bool: it logs an error naming the path, the width, the height and the limit, and `ReadLevelFile` falls back to default properties with no scripts, as it does for a missing file.

`SnapToCellCenter` and `GetObjectsInArea` both clamp a float cell value and then cast it to an integer. `std::clamp` with a NaN returns the NaN, because every comparison with it is false, and the cast of a NaN to an integer is undefined. Infinities clamp fine in principle, but a position at infinity names no cell, so I'll refuse every non-finite x or z. `SnapToCellCenter` returns false and leaves the position untouched. `GetObjectsInArea` checks all four relevant coordinates up front and returns an empty set. Moving the declaration of `found` above the check lets the early return use it. A finite but far-off corner must still clamp to the edge as before.

Tests should cover `IsSizeAllowed` on these sizes: 1024 by 1024, 1 by 1048576, 1048576 by 1, just over the limit (1025 by 1024 and 1048577 by 1), products that overflow 32 bits, and zero on either side. Another test should check that a refused `Create` keeps the old width and that a later valid `Create` still works. For NaN and both infinities, in x and in z, and as either corner, area queries should come back empty and snapping should return false with the position unchanged. A corner at -1e30 should still find the object at cell (0,0).